When the user presses Cancel during a download and the download fails or finishes while the confirmation question is still open, the updater window can be deleted under the question. Answering afterwards then touches a window that no longer exists. The answer should do nothing in that case: the failure should be reported once, and a later update check should still work. The prompt about opening an unverified file has the same exposure.

In buttonCancel_Pressed, askYesNo runs its own event loop. Once it returns, the code reads mClosing and, if the user confirmed, sets canceled and disables buttonCancel. The old comment covers the window having ended, but not the window having been deleted. If the download stalls and fails during the question, the failure is reported and the window is destroyed, so reading mClosing afterwards reads a deleted object. onDownloadComplete has the same pattern: after the unverified-file question it reads canceled and calls removeUnverifiedFile and destroy.

I'll put a QPointer<VelvaneUpdater> on this before each askYesNo and return at once if it has gone null, before touching any member. A bare mClosing flag cannot help, because it lives inside the deleted object. The test should keep the Cancel question open in a nested loop until the window is gone, then answer Yes. It should check that the question was asked once, that only the download failure was told, that no file, launch or exit code remains, and that a new check opens a window.